Recovery reads every receipt and its note each time it runs. A note carries a copy of its last receipt, and each receipt holds the whole previous text of its files. As a result, every archive and undo gets slower the longer the history grows. Recovery only needs the receipts that are not finished. The store should be able to tell, cheaply and reliably, that a finished receipt and its note have not changed since they were last seen settled, and skip them. The store also needs a cheap way to add small, loss-tolerant records beside the receipts.

The store layer builds `FileAttributes` by hand in three places: `LocalStore::read` (for the caller's check), `LocalStore::attributes`, and `StoreDirectory::attributes`. They don't agree. The `read` path fills in the link count, while the two `attributes` functions leave `links` at its default. `listDirectory` fills `FileEntry` with type, size and modification time only. None of them report which file a name refers to, and none report when the file's status last changed. There is also no way to add bytes to a file. The only option is `write`, which replaces the whole file atomically.

The business layer wants to stop rereading finished receipts on every recovery. The plan is a ledger of file identities. Once a receipt is finished and its note records it, the store writes down inode, size, modification time and change time for both files. Recovery then skips that pair while nothing differs. Modification time alone is too weak, because it can be set back. Size plus mtime can also miss a same-length rewrite. A rename-into-place of a new file gives a new inode, and any content or metadata change bumps ctime, which user code cannot set. So I'm adding `inode` and `changedNanos` to both `FileAttributes` and `FileEntry`, and taking them from `st_ino` and `st_ctim`.

I'll fold the three construction sites into one `attributesOf(const struct stat&)` so they can't drift again. A side effect is that `attributes` now reports `links` too. That looks like a correction rather than a behaviour change anyone relies on, but callers comparing `links` probably deserve a quick look. For directory listings, I'll set the two new fields in the branch where the `fstatat` succeeded, next to size and mtime. The fallback branch for vanished entries leaves them at zero. Zero is a harmless "unknown" for comparison, since a real match would also need size and times to match.

The ledger should be cheap to extend, so the store gets `append`. It resolves the path the same way `write` does. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW` at mode 0600, turns `ELOOP` into the same link refusal other paths use, and writes with `writeAll`. It deliberately does not fsync. Losing a ledger line only means recovery rereads a receipt, and a torn last line must simply fail to parse on the next run. I won't route this through temp-file-and-rename, because that would rewrite the whole ledger each time and defeat the purpose.

The business code changes alongside this. `restore` returns the resulting status so newly finished receipts can be recorded. Recovery's abandoned-write cleanup lazily reads settled receipts only when a displaced copy's digest isn't among the unfinished ones. The header gains `ledgerLine` and `recordSettled`. All of these rely on the new fields being filled consistently by every entry point.

Tests should pin down several things:
- `attributes` on both `LocalStore` and `StoreDirectory` now reports inode and change time, and these match what `listDirectory` gives with attributes on.
- An atomic rewrite of the same size changes the inode.
- A `chmod` changes `changedNanos` but not `modifiedNanos`.
- `append` creates a missing file with mode 0600 and concatenates across calls.
- `append` refuses when the leaf is a symbolic link.